Some test code still uses Spanish local variable names. In the uncaptured-errors handler test, the captured output is held in a variable called `texto`. Test identifiers across the suite are meant to be in English so that readers have one vocabulary. The user-facing message strings must stay unchanged.

In the Handlers.UncapturedErrorsAreNoticedAndWorkGoesOn test, the captured output goes into a local named `texto`. The test checks two things about the captured text. First, the text starts with the "tavok-hal: error GPU no capturado (no fatal, ignorado): " notice, using `rfind` at position 0 and expecting 0u. Second, it holds exactly one '\n'. Renaming the local to `text` is purely cosmetic. The asserted message literal must stay exactly as it is, because it is the program's real output and is still Spanish. Translating it would break the prefix check. With the shorter name, the first assertion and its streamed diagnostic fit on one line, so I can join them.

The same rename is going through other test files, including the window resize test that captures a notice the same way. I'm doing it here to match them. Behaviour does not change, and no new test is needed. The existing assertions, including the final `read_texture` check, still pin the behaviour once the file compiles.